The rule-database checking tool keeps its own private copy of the limits of a faculty rule. These are how many main and special rows the page holds, how many subjects Facsubj may list, how many entries tableCRT and tableSUM may have, and where the special and either-of pair codes start. The rule loader in the tamrik code keeps a second copy of the same numbers. If one copy is edited and the other is not, the checker and the loader will quietly disagree about what a valid rule is. Both should rely on one shared definition of these limits.

Right now the checker declares its own constants in an anonymous namespace: kFirstSpecialCode, kFirstPairCode, kMaxSubjects, kMaxEntries, kMaxMain and kMaxSpecial. It uses them to validate NumSubj in Facsubj, to count main and special subjects against what the page holds, to bound NumSub in entryCount, and to reject an either-of pair in the ninth slot of tableSUM. The loader has the same values under different names in its own anonymous namespace: kMaxMainRows, kMaxSpecRows, kMaxFacultySubjects and kMaxListEntries. The values match today, but nothing keeps them matched, and the checker exists precisely to predict what the loader will accept.

I'm moving the limits into the shared header next to FacultyRule as inline constexpr values in namespace tamrik, with a comment saying what each one bounds. Both places then read from that header. The header is the natural home: it already holds shared text such as kCalcTextStart, and both sides include it. In the checker I bring in the two code thresholds with using-declarations, because they appear in many places. The count limits I qualify with tamrik:: at each use, and I adopt the loader's names rather than keep two naming schemes. Types stay the same: size_t for the row counts compared with mains and specials, int for the isWhole bounds, and double for the codes.

The error messages still hardcode "8", "7", "3" and "9". They will drift if a limit ever changes, so they need a look later. Tests should pin down each boundary. NumSubj 8 passes and 9 fails. Eight main subjects is an error. NumSub 9 passes and 10 fails. A pair code (61 or more) in slot 9 is rejected. Codes 15 and 16 sit on either side of the main/special split. The loader should also reject every case the checker rejects.